When the game starts and cannot find its data folder, it gives no clue why. Startup returns a bare failure, and in the common case where neither the working directory nor the installed share location holds data, it quietly stays in the working directory and carries on as if everything were fine. Users who launch from the wrong place then hit confusing failures later. I want startup to fail clearly when no data folder exists, with a message naming every location that was checked, and to say why when the working directory cannot be read or the data folder cannot be entered.

Today ChooseDataParent returns the working directory if it holds data or if there is no executable directory. Otherwise it tries executableDirectory/../share/sector-clash, canonicalised if that works, and falls back to the working directory if that holds no data. EnterDataParent returns a plain bool. When the chosen folder equals the working directory it returns true without checking anything, so "nothing found anywhere" looks the same as "found in the working directory". The other failures, an unreadable current path or a failed chdir, come back as a bare false with the error_code message dropped.

My plan is to pull the candidate list out into DataParentCandidates: the working directory, plus the tidied share path when the executable directory is known. ChooseDataParent then walks that list and keeps its current fallback. EnterDataParent reuses the same list to build the "looked for" message, so the reported paths cannot drift from the ones actually searched. It also re-checks HoldsData on the chosen path, which is what catches the silent fallback. I canonicalise the share candidate before probing rather than after, so the error text shows a clean path. If weakly_canonical fails, Tidy keeps the raw path. The return type becomes DataSearch, a success flag plus a message. Each failure carries the error_code message, and the not-found case lists each candidate with "data" appended, joined by " and ".

Callers of EnterDataParent treat it as a bool now, so they probably need to switch to the new struct and print the message. The header needs DataSearch and DataParentCandidates declared. Tests should check three things. The candidate list holds only the working directory when the executable directory is empty, and two entries otherwise, with the share path canonicalised. ChooseDataParent still prefers the working directory when both candidates hold data. When neither holds data, the chooser returns the working directory and EnterDataParent reports failure with both paths in the message.